The benchmark runner can measure query speed, catalog load, startup, concurrent stations, soak, hangs and index lag, but nothing shows what the query log costs when many stations use it at once. I want a new opt-in measurement, selected as `registro` in `--solo`, that runs stations concurrently with the query log turned on, each issuing about one query per second. It should report how that scales from a single station up to many. Station counts must be configurable from the command line, with a sensible default range. Without this, we cannot tell whether logging queries becomes a bottleneck under realistic multi-station load.

Right now the runner accepts `--solo` with seven part names: consulta, catalogo, arranque, estaciones, soak, colgado and retardo. Any other name makes it throw "unknown --solo part". The default list holds only the first four, and the help text says the last three run only when asked for explicitly. After validation, each part is dispatched to a `bench::` function, and the error counts are added up. Nothing here exercises the query log under concurrent use.

I'll add a `kRegistro` constant with the value "registro" and accept it in the validation check. The help string needs updating too: it should list the new part and say the last four, not three, run only on request. I'll leave it out of the default list. A run at up to dozens of stations for several seconds each is costly, and it fits with soak, colgado and retardo, which are also opt-in.

The new part needs its own station counts. I could reuse the existing `estaciones` option, but that one feeds the plain concurrency measurement, and mixing them would couple two unrelated sweeps. Instead I'll add `--estaciones-registro` with value name "n,n" and default "1,64", parsed by the existing `enteros` helper, just as the other comma lists are. The call goes to a new `bench::medirRegistro` in a new `MedidaRegistro.h`. It takes the folder, `kEstandar`, the query count from `--consultas` clamped to at least 1, the station list, and a duration from `--segundos` clamped to at least 2. The floor of 2 seconds matters because at one query per second a shorter window gives almost no samples per station. I'll put this dispatch before soak, so a long soak run doesn't delay it. The new option also has to be registered in `addOptions`, or `value()` will only print a warning and return nothing useful.

Edge cases need some thought. `enteros` probably skips or rejects bad entries, but I still need to check how it handles an empty string, zero or negative values, so that `medirRegistro` doesn't start zero stations or divide by a count of zero. If the list ends up empty, the function should probably report an error rather than quietly measure nothing. It should also use the database built for `kEstandar`, so I should confirm that generation happens before this dispatch when `registro` is the only part selected.

Other files are needed as well: the `MedidaRegistro` header and source, the declaration of `medirRegistro` with this signature, and the build file that lists benchmark sources. A test or smoke run should check three things. First, `--solo registro` is accepted and an unknown name still throws. Second, the default station list resolves to 1 and 64. Third, `--segundos 1` is raised to 2. Finally, the function's failure count should reach `errores`, so the process exit status reflects it.